The hosted-plugin tests have two gaps. The scan test checks the category and version of the discovered drum instrument, but not the unique ID the host reports for it. If that ID changes, hosts lose saved sessions, and nothing would catch it. The LV2 bundle test is meant to confirm that the instrument has no MIDI output port. Today it looks for one exact block of text, with fixed tabs and a fixed buffer size, so any change to formatting or size makes it pass without checking anything. Both checks should hold regardless of layout. A few over-long lines should also be wrapped.

In `ScanFindsOneDrumInstrument`, the branch that expects the category "Instrument|Drum" checks only the category and `version`. `d.uniqueId` is never checked. From what I understand of JUCE's hosting code, the unique ID of a VST3 class is a hash of its four 32-bit class-ID words: two fixed words that JUCE supplies, then the manufacturer code and the plug-in code. Starting from 0, each step multiplies by 31 and adds the next word. I want the test to build that hash from the literal words, with the manufacturer code Crvn and the plug-in code Ostk noted beside their hex values, and compare it, cast to int, with `d.uniqueId`. I don't want to hard-code the resulting number. Spelling out the words shows where the number comes from and which code feeds it. If the scan hashes a different class ID, for example because a plug-in code changed, the test fails and points at the cause.

The LV2 assertion is worse than missing. It is an `EXPECT_FALSE` on one exact string: an output atom port, `rsz:minimumSize 10208`, specific tab indentation, and `midi:MidiEvent`. If the generator changes whitespace or buffer size, that string can never match, and the test passes whether or not a MIDI output exists. I'd rather assert the structure. `midi:MidiEvent` should appear exactly once, which I check by requiring `indexOf` to equal `lastIndexOf`. That one occurrence must come after the "a lv2:InputPort , atom:AtomPort" declaration and before `lv2:symbol "in"`, so it belongs to the input control port. There is one edge case. If `midi:MidiEvent` is absent, both indexes are -1 and the equality passes, but the greater-than check against the input-port position fails as long as that declaration exists. So losing MIDI input is also caught.

The rest is wrapping lines that exceed the column limit: the note-scheduling `for` loop in `render` and the `EXPECT_NEAR` in the state-restore test. Neither changes behaviour. The related formatting in the render tool and its tests stays a pure refactor.

After this, the scan test pins the exact ID value for the drum instrument. The LV2 test pins the number of MIDI event declarations and their place in the file, not the text between them.